The call trace is what we read when a recorded session goes wrong, but nothing checks what it actually says for each call. I want a test that fixes the trace lines for a mouse driven through the input hub and for a set of timers being enabled. A mouse call should be labelled with its device guid and show how many records a read returned, and a failed read should be marked as failed and show zero. Timers should be labelled by the order they were created. If any of this drifts, the traces become misleading without anyone noticing.

The recording tests already check that every record reads back as written, but the call log, the per-call trace, has no test of its own. Each entry probably carries an object name, an operation, an integer argument and a failed flag, so the content of a trace line depends on how each wrapper fills those fields. For input I want to know what a logged `GetDeviceData` reports as its argument, what an `Unacquire` reports, and how a read made after unacquiring looks. For timers I want to know how they are named, since they have no natural name.

I will build the test on the real `InputHub` placed behind `HubDxRoot` and wrapped in `LoggedDxRoot`, not on a fake device, so the trace reflects what the hub actually returns. The sink is a small local `CallLog` that turns each `Call` into the string "object op arg", adding " failed" where it applies, and ignores `Said`. That means this test file needs the call_log and input_hub headers. Setting up the mouse (create, data format, cooperative level, buffer size, acquire) also produces log lines, and I don't want to pin those here, so I compare only the last eight lines.

Some cases need care. A single `MouseMove(3, 4)` should come back as two records, probably one per axis, so the read logs 2. Before the read that follows `Unacquire` I set `n` to 7. That way, if the failed read logs 0, I know the logged value comes from the call's outcome and not from whatever was left in the caller's variable. For timers I attach `LogTimers` to a `TimerQueue` and enable five of them. The first four should read RightTimer, LeftTimer, ToTimer and FroTimer, and the fifth should fall back to "timer 4". That checks both the fixed names and the numbered fallback past the end of the list. An enabled timer logs -1 as its argument.

The test should therefore pin the exact eight lines, in this order: the read with 2, the unacquire with 0, the failed read with 0, then the four named timers and "timer 4", each showing Enabled -1. The hub tests are being tightened at the same time, for example around focus loss and unacquiring, so the behaviour this test depends on is covered there as well.